Preferences cannot yet hold colours, art colours, or the stroke, fill, dash and path styles and their maps. Plugin authors want to read and create these under a key like any other preference. Stored style dictionaries should come back as the right kind of value, not as a plain dictionary. Arrays of such values should be storable too.

Today this header declares __accessImpl and __accessCtor. __accessCtor builds a public value for an implementation object, may swap impl for the object already registered for its node, and returns null when no class fits. Each getter in Preferences then checks the kind and copies the value out through a local helper in its own file. The style getters now need that same step, and so does any other code that builds values from stored ones. So I am moving it into this header as a template, __assignTyped, that works for any P. It owns impl in every path. If no class fits, it has to free impl through a new __deleteImpl, because the implementation type is incomplete here and cannot be deleted directly. It writes out only when both dataType() and dynamic_cast agree, then deletes the temporary made. An impl that is null just returns false.

Building arrays needs the implementation objects of a list of public values. __implementationsOf collects them into a nuv::utils::Vector and skips null pointers and empty handles, which is why the header now includes vector and Vector.h. Tests should check each of these. A value of the wrong kind must leave out unchanged. No class fitting must not leak impl. Null entries and empty handles must be dropped while the order of the rest is kept.